Each scanning thread keeps its own read buffer in thread-local storage, and each scanner sets this up separately, with one code path for Windows and another for everything else. MinGW's GCC frees a thread_local's storage before it runs the object's destructor, which is why the Windows path holds the whole buffer there rather than a pointer to it. Both scanners should instead get cache-line-aligned read buffers from one place that does not depend on thread-local destructors and keeps a buffer for the next file. Threads that have scanned must still end cleanly.

Today ScanFile calls ChunkBuffer. On non-Windows builds that returns a thread_local unique_ptr to a 64-byte-aligned Chunk of ChunkSize bytes. On _WIN32 it returns a thread_local Chunk held by value, because MinGW frees the storage before the destructor runs and a held pointer is garbage by then. The sector scanner's FileScan::Scan has a second ChunkBuffer of ChunkBytes + 64 bytes with the same ifdef, and its comment points back to the first. So the fix for a toolchain bug lives twice, and each thread holds on to its buffers until it ends.

I want one owner that both scanners use: a scoped BufferLease that is asked for a size and hands out data(). Going by the new comment, the buffer is kept for the next file, so a per-file lease should cost little after the first read. The scanners no longer keep any thread_local object of their own, so the destructor-ordering problem cannot come up in them, whatever platform the build is for. The lease has to give memory aligned to 64 bytes, because the matcher's vector loads rely on that. It also has to serve different sizes, since the sector scanner asks for ChunkBytes + 64. I still need to check how BufferLease stores what it keeps, and that it behaves when a thread ends and when several threads lease at once.

Both files include the new header, and the ifdef blocks go. The ThreadExit test still runs several scanning threads one after another. Its comment should now say that Wine's heap checks fill freed memory, so a bad destructor shows up at once. A test that the leased pointer is 64-byte aligned would also be worth adding.